A match reply carries a time-spec byte next to its start date and time, but the start we read from it probably does not follow that byte. Specs 0 and 1 should give local time, like -1 does, and specs 3 and 4 should give UTC. Otherwise a server's start time is read as the wrong moment.

Today the test for damaged fields checks the spec byte in only two ways: that spec 7 is refused, and that spec 4 gives some reply. It never checks which moment the grant's start ends up as. So the reader probably either ignores the spec once it has validated it, or maps it to a single zone. The spec byte decides how the date and time fields are meant, so the reader has to build the QDateTime with the matching time spec. Values 0 and 1 become local time, matching how -1 is already handled, and 3 and 4 become UTC. Values outside the accepted set must still make the reply damaged.

The test should pin down the exact start value for each spec, not just that a reply is read. It uses the fixture's date of 2024-03-01 and time of 09:40. For 0 and 1 it expects a plain local QDateTime, and for 3 and 4 the same wall-clock time in Qt::UTC. The existing rejections for spec 7, a null start date and a null start time stay as they are. Callers that compare the start with the local clock may need a look, because a UTC start now converts correctly instead of being taken at face value.